The IDCT checker covers the full transform, put/add, the DC-only kernels and dc63. The decoder is getting new put/add kernels for blocks whose coefficients lie only in rows 0-3, plus 0 or 1 at coefficient 63. The AVX2 level takes a shorter path for these blocks, so nothing yet shows that it matches the plain transform bit for bit. The checker should exercise these kernels on exactly the blocks they receive: every existing test block cut to those rows, each with 0 and with 1 at 63. It should cover every stride, alignment and destination fill, as it already does for put and add.

Today check_store builds its own block set by calling blocks(c.rng()). It then walks that set, pairing the i-th block with the i-th stride from kStrides, the i-th alignment of block and destination, and the i-th destination fill. Each result is compared against the plain full transform, and the block must be left zeroed. That loop is exactly what the new put_upper and add_upper kernels need. The only difference is the input: their contract is rows 0-3 plus coefficient 63 at 0 or 1, which is what mismatch control leaves. Feeding them arbitrary blocks would test behaviour they do not promise, because they read and clear only those coefficients.

Rather than copy check_store, I let the caller pass the set in. put and add pass blocks(c.rng()) as before, and the two upper kernels pass a new upper_blocks(c.rng()). upper_blocks takes every block from blocks(). It copies the first 32 coefficients, which are rows 0-3 since a row is 8 entries, and leaves the rest zero. It then emits two variants, with c63 set to 0 and to 1. Reusing blocks() means the upper kernels meet the same random, saturated, single-coefficient and DC-range blocks, restricted to what they may see. Each label is extended with the rows and the c63 value so a failure names its input.

The c63 value matters most. The AVX2 path folds row 7's contribution into a precomputed bias indexed by b[63] & 1. A test without c63 = 1 would never touch half that table. The reference stays the plain full transform on the same block, so the new path is pinned to the same integers, including the clamp to -256..255. The block must still come back fully zeroed. For inputs in this class, clearing rows 0-3 and coefficient 63 is enough, and the existing zeroed check confirms it. A level without a shorter path uses put and add for these kernels, so checking it costs little but still runs.

Doubling the block count per kernel lengthens the run. It also changes which stride and alignment each block pairs with, since the pairing is by index; that is fine. I also update the file's header comment to describe the new coverage. c.kernel returns nothing for a missing entry, so the pattern stays conditional like the others.